The index-rebuild step in checkAndRebuild handles a table file's connection, the REINDEX run and the choice of error message itself, inline. That logic belongs beside the structural check and the damaged-table message, so it can be reused and read in one place. Behaviour and messages must stay the same.

Right now checkAndRebuild loops over the schema tables, skips files that don't exist, and for each existing file opens a ScopedConnection and runs REINDEX. If the connection doesn't open, it records "fileName : errorText". If REINDEX fails, it uses damagedTableMessage when tableFileDamaged says the file is bad, and otherwise "fileName : " plus the query's lastError. All of that engine-level work sits in the reindex code, while tableFileDamaged and damagedTableMessage live in structurecheck. That is why this file pulls in scopedconnection, QSqlQuery and QSqlError.

I'll move that block into structurecheck as rebuildTableIndexes(path, table, &error), which returns false and fills the same message. checkAndRebuild then only adds the error to failures, and those three includes can go. Keeping the order is important: the connection check comes first, and the damaged-file probe runs only after REINDEX fails. That way the messages stay identical and the later removeDuplicates still merges a damaged table reported by both the check and the rebuild. A test should pin down both paths: a garbage file gives the damaged-table text exactly once, and an unopenable file gives the "fileName : error" form.